In the sort preview dialog, the "Target folders" number in the totals line can differ from the number of folders in the folder list just above it. Both show the same plan, so the two counts should always agree.

Right now `showTotals()` counts folders itself. It collects `entry.targetFolder` into a QSet for every placed entry in the plan. `showFolders()` builds the folder tree separately, probably grouping or normalising targets in its own way. Two separate counts of the same idea can drift apart, and the user sees the mismatch. The simplest fix is to have one source of truth. I'll count the top-level items of `m_folderList` and drop the QSet. The loop then only counts why unplaced entries stay behind.

This depends on `showFolders()` running before `showTotals()` every time the preview refreshes, so I need to check that call order. I'll note it in a comment. I also need to check that every top-level item in the tree is a real folder, with no placeholder or header row, or the count would be too high. A test should load a plan, refresh the dialog, and check that the totals number equals the folder list's row count.